The test that replays the kept fuzz inputs checks the graph file reader on its own terms. The fuzz harness has its own checks, including that a file reads back as written. The two can drift apart. Every kept input should go through exactly the checks the fuzzer applies, so that a regression caught by fuzzing stays caught in the normal test run.

Right now keptFuzzInputsReadWithoutFault opens each file in data/fuzz-graphcsv in text mode and feeds a QTextStream to kes::readGraphFile with a local Registry. It then asserts its own limits: at most 10 curve entries, at most 11 entries, and a point count that matches curveEntries when the file is complete and is zero otherwise. Those are a second copy of what the fuzzer enforces. They also skip the round trip through the writer. I'd rather call the harness's entry point, graphcsvfuzz::fuzzGraphCsv from fuzz/graphcsvharness.h, with the raw bytes. Then the test and the fuzzer cannot disagree.

That means opening the file without QIODevice::Text. Text mode would translate line endings and change the bytes the fuzzer actually saw. The data goes in as a uint8_t pointer and a size_t, the usual fuzz-target signature. The harness aborts on failure instead of returning a result, so a bad input crashes the test. A comment at the call should say so. The Registry local is no longer needed, and the harness probably builds its own. The build has to make the harness source and its include path available to this test target, which still needs a look.